The password page gives screen reader users no description of itself. Its title and the instructions painted in the skin never reach assistive technology, so a user tabbing into it hears only the field names. It should announce what the page is for, in the same words the other config pages are getting.

Today the CTarn_PasswordDlg constructor gives each edit an accessible name: Current Password, New Password and Confirm Password. Then it sets the content tab order and calls OnInitDialog. The page's heading and guidance exist only as pixels in the skin, so the widget itself carries no description. Several pages are being reworked so that painted chrome and accessibility metadata come from one shared text source, PageText. The skin painting code has begun taking titles and instructions from PageText entries. I'll call PageAccessibility::DescribePage(this, PageText::kPassword) with the other accessibility setup, before the tab order. That keeps what is announced and what is drawn the same.

Setting a description string by hand on this page would work, but it would drift from the painted text. Using the shared helper also matches the save, summary, IP-address and other pages. I need to include pages/pageaccessible.h. I should also check that PageText defines kPassword and that the skin's password painting draws from that entry. A test should check that the password page's accessible description matches the kPassword text.